In batch mode (--batch ROOT --out-dir DIR), nothing stops the batch from writing where it should not. An --out-dir inside ROOT is quietly skipped as a company, though the next run may read it as one, and an --out-dir inside a company folder mixes outputs into that company's exports. A --summary or --settings path can land on an export, inside a company folder, on a company's output, or on each other. Two companies whose names reduce to the same file can still collide. All of these should be refused as usage errors before anything is read or written, and every company should get a file of its own. The help and exit-status text should say so, including what goes to stdout and what goes to stderr.

Today RunBatch lists ROOT's subfolders and drops any that is the same file as --out-dir, on the theory that an output folder inside ROOT is simply not a company. It then creates the output folder. NameOutputs appends "_<folder>" when two companies' names match, ignoring ASCII case. Nothing checks --summary or the settings path against the company folders or the outputs. The help text in this file matches that: --out-dir is only "created when missing", --summary has no limits, and exit status 2 covers only plain usage errors.

I'm moving those checks into one place that gets ROOT, each company folder, the output folder, the resolved settings path (the default beside the executable when --settings is absent) and the summary path. It refuses with kExitUsage and a specific message, instead of working around each conflict inside the run. Naming moves out as well. When the folder suffix still clashes, for instance with a third company's own name, names go on with _2, _3 and so on. Summary cells replace tabs and line breaks with spaces so the columns hold.

This file only needs its text brought into line. The --batch help gets the _2, _3 rule and says each company's messages go to stderr. --out-dir says "outside ROOT". --summary says outside the company folders and not on the settings file or an output. kExitStatus lists the new causes of status 2 and gives the stdout/stderr split. Tests should cover each refused combination: no export changed, no output or summary written, the exact Japanese message, and --out-dir under ROOT or under a company folder being refused without being created.